The discovery listener currently hears every frame addressed to the adapter, including the acknowledgement of each transfer chunk. These go to report handling even though they belong to the transfers' own receive path. The capture should leave chunk acknowledgements out so the listener only gets discovery answers and real reports.

Right now CDiscoveryListener::Init sets the capture filter from AdapterDestinationFilter, so every protocol frame addressed to the adapter reaches the listener. Discovery answers go to the store, and everything else, chunk acknowledgements included, goes to CReportRecorder. Report handling already avoids formatting the source of frames that are not reports, probably because of all these acknowledgements. Still, each one costs a wakeup and a pass through HandleFrame for nothing, since the transfers receive their acknowledgements on their own path. I'll switch Init to a ListenerFilter that extends the destination filter to drop acknowledgements of transfer chunks. A chunk acknowledgement looks like a discovery answer except for its type, so the filter has to match on type as well as code. It must keep discovery answers and true reports, such as CODE_PARA_OK, passing.

The header comment on the constructor has to state this exclusion, and the comment on HandleFrame should no longer claim that acknowledgements reach it. Some tests assume the listener hears acknowledgements. The engine test that waits for the report count to rise has to send a later frame the capture does hear, since that shows the segment delivered the acknowledgement. The recorder test should put raw ack frames on the wire instead of going through Report. A discovery test should check that acknowledgements of PARA, LOGO and ANTITHEFT chunks add no device while a later answer still does.